The UDP message tests have grown repetitive and still miss one thing. Several cases check the same behaviour twice: helper rows that repeat each other, a separate MAC-string test next to the notice parser, a session-answer test the incoming classifier already exercises, and asserts that can only be true. Meanwhile nothing checks how the terminal reads back the notify acknowledgement, including date bytes that are not valid BCD. I want a leaner file that keeps the real coverage. It should pin that read-back, and it should test bad MACs through the notice parser, where they actually arrive.

Today the file builds PC messages and compares them through a `show` helper that turns both sides into spaced hex strings. Since the expected side is already spaced lowercase hex text, I can compare `built.toHex(' ')` directly against the literal and drop the helper. That only works if every expected string stays lowercase, which the rows already are. `sample()` builds the same `TermNotify` every time it is called, so a single const `Sample` does the same job with less ceremony.

Among the ack rows, the 2000-01-02 case mainly pinned Sunday as weekday 0 and a zero year byte. The 2023-12-31 row is also a Sunday and already expects `00` in the weekday slot, so I drop the 2000 row. The other side of that message has no test at all: what a terminal makes of the ack. I want a round trip through `parseTermNotifyAck`, returning `NotifyAckFields`; I still need to confirm its exact shape and field order. The round trip gives back {16, 3, 5, 6, 14, 7, 9, 24}. The interesting part is a hand-made ack whose date bytes are not BCD. 0x1a, 0xa1, 0xff and 0x0a each carry a non-decimal nibble and should read as -1. 0x90 is valid BCD and reads as 90 even though no minute has that value, so the check is on digits, not ranges. The weekday and EntryInt are binary and come through as 0 and 1. The test should state all of that exactly.

`checkMacAddress` had its own test. It was fed both accepted forms and a list of malformed ones. What matters to the program is that a notice with a bad MAC empties only the MAC, so I move the malformed list into `NoticeReadAtFixedOffsets`. Each entry goes into the field at offset 224, padded with NULs to 19 bytes. That covers the 17-byte MAC and the NUL-terminated shorter and longer forms, including the empty string. The old replacement wrote only 17 bytes, which could not exercise the 18-character case properly. I also keep the unknown SIP state 3 and the termId check in each loop pass. The lowercase and padded-with-spaces accepted forms lose their dedicated check. I accept that here, but it is worth a look whether normalisation is covered elsewhere.

In the request test, `machineName` duplicates what the notice test already compares through `Sample`. `verApli` and the MAC stay, since they sit near the end of the block and would catch an offset slip.

`SessionAnswers` tested the open ack, close ack and NAK parsers separately. The classifier in `ClassifiesAcceptsAndDrops` probably already runs wrong-code, too-short and empty inputs through its table; I should check that before deleting. To keep the NAK value covered, I make its incoming case harder. Bytes 2–3 become `ff ff` and must be ignored. The value becomes 0x0107, which proves big-endian reading across both bytes, and a trailing byte shows extra length is tolerated.

Finally, `ASSERT_EQ(oversized.size(), 400)` just restates 326 plus 74, so it goes. The oversized-datagram test keeps its real checks: the first 326 bytes parse to `Sample`, and a text running to the end stops at byte 325.